When an account is removed from the list and the configuration is saved, its stored passwords or tokens stay behind in the keyring. Saving should also clear the secrets of removed accounts, and any trouble doing that should be reported to the user.

Today cmdupdateconfig_Click moves new passwords to the keyring through m_keyringSetting->beforeSave(). It then writes the configuration with module_update_config, marks the lists saved when that succeeds, and redraws the grid. Nothing ever deletes keyring entries for accounts that are no longer listed, so their secrets stay in place. The cleanup has to run only after the save succeeds. If secrets were forgotten earlier and the write then failed, accounts.dat would still list accounts whose passwords are already gone.

So I call Scan::LeftoverSecrets::forgetUnlisted(m_programFolder) inside the success branch, after markListsSaved. It reads the folder as it now stands on disk and returns a list of problems. If that list is not empty, I join the entries with spaces and put them in setStatusText. That way a keyring failure is visible but does not stop the save. module_griddisplay still runs in both cases. A test should show that a removed account's keyring entries are gone after a successful save, that a failed save leaves them alone, and that entries for accounts still listed are kept.